Header keywords marked nonzero, whose values are later divided by or converted to an integer, are only checked for being finite and non-zero when read. Values that are tiny or too large to become integers still pass and cause trouble later. Such values should be refused with OutOfRange.

When `read_keywords` handles a keyword flagged `nonzero`, it accepts any finite value other than exactly 0.0f. That guards against a divide by zero, but not against a subnormal or very small divisor that makes the quotient overflow. It also does not catch a magnitude that is undefined behaviour to convert to an integer. Both uses are named in the comment above `FloatKeyword`. I move the rule into one predicate, `divisor_value_usable(key, v)`, that takes the key. Then each keyword can be checked against how it is actually used, such as a bin size that becomes an integer versus a value used only as a divisor. I keep the failure path as it is, setting `OutOfRange` and the key's error message, and I reword the header comment to name the new rule.

The predicate has to be defined elsewhere, probably near this code, and I still need to check that every nonzero key has the right limits. Tests should show that zero, NaN and infinity are still refused. They should also check that subnormals and values past the integer range are refused for the relevant keys, and that ordinary values like 1 still read.